Posting a document's stock is slow when the document has many lines. For every line, the posting checks the line's location table in the database catalogue again, looks up the product in 商品 again, and prepares the same update and insert statements again. This happens even when every line uses the same location and the same few products. Large receipts and transfers therefore take far longer than they should.

A whole document should post with that lookup and statement work done once, not once per line. The stock tables must come out exactly as they do today, and the error messages must stay the same.

Today postDocumentStock builds a list of StockLineMove and calls PostStockLine for each one. Each call starts from nothing. It calls LocationStockTable, which validates the name and runs the dialect's tableExists query. It runs a scalar select on 商品 to check the product exists. It then calls AddLocationStock and AddStockTotal. AddLocationStock reads the location row, may call EnsureLocationStockRow, computes the combined text through combinedFor, and calls LocationStockTable yet again before its update. Where asked, the line then updates 库存2 and finally inserts a 库存3 row. Every one of these goes through data.run or data.scalar with a fresh statement. So the cost per line is several catalogue checks, a product read, a pack read and a handful of statement preparations. None of that work changes across the lines of one posting.

The obvious local fix is to look up the table once in postDocumentStock and pass it down. It doesn't go far enough. AddLocationStock and its helpers re-check the table and re-read pack data on their own, so the repetition sits inside the services, not only in this file. I'd rather have one object that lives for a single posting. It remembers each location's table result, including a NotFound result. It remembers each product's pack data, or the fact that the product is missing. It prepares each statement once. Its methods should mirror the existing free functions. The free functions become one-line wrappers that build a fresh session, so their other callers see no change.

In this file, the per-line body moves into a helper that takes the session. PostStockLine keeps its signature and builds a session for its single line. postDocumentStock builds one session before the loop and passes it to every line. The separate product check merges with the pack lookup: an empty optional from packOf means 商品 has no such product. I return the same "商品[%1]不存在,不能记账!" NotFound error as before. The 库存2 update and the 库存3 insert go through the session's run, which now returns a pointer to a prepared query rather than a query by value. The small moveSecondTotal helper folds into the line body.

Caching has to respect the edge cases. With missingLocationLeftOut set, a NotFound table result is tolerated. The location update is skipped, but 库存 and the 库存3 row are still written. Any other table error still stops the line. Because the cache holds a Result, later lines with the same deleted location must behave exactly like the first. A missing product is cached as nullopt, so every line naming it fails the same way. Pack data is read once per posting. That is fine only because the session lives inside one posting and its transaction, as the header comment says. I must not keep a session around longer than that.

Elsewhere, the header needs StockPack and the session class. The stock services file aliases its private Pack to StockPack and turns LocationStockTable, ReadLocationStock, EnsureLocationStockRow and AddLocationStock into thin session calls. The statement cache needs to be reachable from there. I should probably still check any other callers that relied on run returning a QSqlQuery by value.

Tests should post a multi-line document whose lines repeat a location and a product, and compare every table against the old behaviour. That covers the location rows, 组合库存 text, 库存 totals, 库存2 only for moves with secondTotal set, and one 库存3 row per line with signed quantity and amount. A further test should cover a document with an unknown product and check the error message. Another should cover a deleted location both with and without missingLocationLeftOut. The last should run PostStockLine on its own for a single line.